The headless trace writes one JSON object per line, but nothing in the project can read a line back. Tests can only compare whole lines as exact strings, and tools have no way to check a trace's fields. Separately, the script's text arguments have their own small JSON-string decoder. It only handles some escapes, decodes \u for Basic Multilingual Plane code points only, and turns unknown escapes into the plain character. I want a reader for trace lines that gets back exactly the fields that were written. It should agree with how script text is decoded and reject malformed input instead of guessing.

Today `jsonQuote` writes each string of a trace line, and `isValidUtf8` guards it, but nothing parses a line. Meanwhile `textArgument` holds its own decoder. It handles `\n`, `\r` and `\t`. It decodes `\u` only as one Basic Multilingual Plane code point, so a surrogate pair comes out as two separate three-byte sequences. Any other escaped character is copied through, so `\q` quietly becomes `q`. My plan is one strict `readJsonString(text, at)` that reads from the opening quote, leaves `at` after the closing quote, and returns none on bad input. It combines surrogate pairs, rejects a lone high surrogate, a short `\u`, unknown escapes and an unterminated string, and accepts `\/`. `textArgument` then calls it and only checks that `at` reached the end of `raw`. I'm reusing this instead of keeping two decoders, so script text and trace lines cannot disagree.

On top of that, `parseTraceLine` takes one flat object into a map of strings. Strings come back unquoted, and numbers and Booleans come back as written, such as "-42" and "false". Anything that is not a single flat object gives none: empty input, `{`, a missing value or colon, a trailing comma, text after the brace, an array. `{}` gives an empty map. Both functions get declared in the trace header, which needs `<map>` and `<optional>`.

The tests should pin the round trip. After the line break is dropped, each value written through `trace.event("e").add(...)` must read back with the fields `t`, `event`, `text`, `n` and `yes`. The texts to try are a plain word, quotes and backslashes, CR/LF/tab, Chinese plus an emoji, a string with an embedded NUL, and the empty string. Another test should cover the escape cases: the decoding of `\u` escapes and `\/`, stopping at the closing quote, and rejecting each malformed string and line listed above.